The enter-bootloader report for a firmware upgrade is sent through a method on the upgrade dialog's row widget. Because of this, the report can only be sent or tested through UI code. The send should work from just the device's HID interface, so device-level tests can check the exact report and the emulated device's move into its bootloader.

Right now UpdateFirmwareInfoItem::sendEnterBootloader builds hidReport::enterBootloader() and writes it through the row's m_hidInterFace with hidWriteData. It logs under lcFirmware and returns false when there is no interface or the write returns a negative result. The UI item is the only path to the report. The dialog test checks it through dialog.items().first(), and the hid command tests cannot touch it at all. I want a free function, sendEnterBootloader(MainHidInterFace*), in a device-level header. It keeps the same contract: false for a null pointer or a device that is not open.

The row keeps getMainHidInterFace(). DUpdateFirmwareDia::onStartUpgradeing passes that interface to the new function and still emits sigEnterBootloaderNotQueued on failure. The item drops the method and its now unused includes. The dialog test for a row with no link calls the free function with the row's interface and expects false. A new hid test should cover three things. First, nullptr and a closed interface both return false. Second, a NeverEnter device receives exactly one 64-byte report of 01 0B followed by zeros. Third, a cooperating device hands its socket to a bootloader.